The screen tour has two gaps. It never checks that live TV keeps playing when the options dialog is opened and closed with its button without any change. It also leaves the outside telnet client's window open after the telnet step, so that window can show up in later screenshots. The tour should cover the live TV case with a picture, and each outside client it starts should be ended once its shot is taken.

The walk now runs tvView, then menusAndOptions, then the other views. None of these starts live TV, opens the options and checks the player afterwards. I want a step right after menusAndOptions that does this. It starts TV from the toolbar and waits for the Playing state. It opens the options and closes them with their close button, and falls back to dismissing the dialog if that button isn't found. It waits for the lists to refill, then checks the player. If playback stopped, the tour notes that rather than failing hard. It also takes a shot and stops TV afterwards, so the later views start from the same state as before.

For telnet, the view click starts an outside client that the tour doesn't own as a child process. That means I can't simply keep a QProcess handle and kill it. On xcb I compare the window owners (_NET_WM_PID) before and after the click, excluding our own pid, and record the new ones in the header as a QList<qint64>. A separate step then ends those processes after the shot. This needs a window-owner query in the virtual display helpers. Off xcb, nothing is recorded and nothing is closed.